The retail statistics tabs repeat the same filter-building code. RetailSummaryTab and RetailSplitSummaryTab each build their own start and end date pickers with time pickers beside them, add the 开始日期 and 结束日期 rows, and later remember to keep the times in the workstation settings. They also copy three category combo boxes into their drug boxes one field at a time, label each one, and join each date with its time by hand. Every tab should get the same period rows, the same category rows and the same period start and end times from one shared place. That way the tabs cannot drift apart, and a tab cannot forget to keep its times.

Right now RetailStatTab gives its tabs three loose helpers. categoryBoxes makes the first-level, second-level and kind combo boxes. It records them in m_shared, wires the first box to refill the second through m_shared.categories.follow, and returns a CategoryBoxes struct. keepTimes stores the two time pickers and writes each time change under its ini key. The static dateTime joins a date picker with a time picker. Everything else happens in the tabs. Each tab creates m_startDate, m_startTime, m_endDate and m_endTime itself and adds the two dated rows with beside. It copies categories.first, second and kind into m_drugBoxes and adds the 药品种类, 二级分类 and 药品类型 rows. Near the end of buildFilters it calls keepTimes, separately from where the pickers are built.

The two tabs do this in exactly the same way; only the object names and ini keys differ. Since the order is spread out, a new tab could build the pickers and forget keepTimes. It could also copy only two of the three category boxes into the drug boxes. The CategoryBoxes struct exists only to be unpacked straight into statform::DrugBoxes, so it adds nothing.

I'll move both steps into the base class and have each one take the tab's FieldRows. The period step creates the four pickers under the given names and adds the two rows with a stretch of 1, as the tabs do now. It keeps the pickers in the base members and hooks the timeChanged writes in the same place. The category step fills the caller's DrugBoxes directly, registers the kind box and the pair, wires activated to follow, and adds the three labelled rows. I'll keep DrugBoxes as a parameter and not a base-class member, because the tabs already hold m_drugBoxes and pass it to readDrugBoxes. Instead of the static dateTime I'll add periodStart and periodEnd, which read the base members; no caller passes other pickers. I'll drop the CategoryBoxes struct and forward-declare FieldRows in the header.

Row order is the fragile part. FieldRows places each widget in the next slot, so the period has to be added first, as it is now. The category rows have to keep their place after 操作员. In RetailSplitSummaryTab they come after the drug name, and in RetailSummaryTab before 会员. Both calls sit where the old code was, so the layout should not change. The timeChanged connections now exist before the rest of the filters are wired, not near the end. If anything in between sets a time programmatically, that now writes to the ini. I still need to check that nothing does. RetailSummaryTab keeps reading m_startDate for its dateChanged hookup and its dayStart/dayEnd branch, which still works because the base class now sets those members.

A test should check that each tab still lays out the same labelled rows in the same order. Changing a time picker should write HH:mm:ss under that tab's key. The first category box should still refill the second. periodStart and periodEnd should equal the chosen date combined with the chosen time. Finally, the drug boxes should hold all three category combos, so readDrugBoxes sees them.